Encoding a tall, narrow bitmap is slow because the reader makes one file read for every row. For narrow rows the cost of each read far outweighs the few bytes it copies. Such images should encode at about the speed of wide ones, with the same pixels and the same errors for files cut short.

At present BitmapReader offers only ReadRow, which reads pixels x0 to x0 + count - 1 of one row. The encoder calls it once per row of each tile, so a bitmap a few pixels wide and millions of rows tall costs millions of reads. I'll add ReadRows, which fills rows y to y + rows - 1 at a given stride. When a row holds little beyond the wanted pixels, it reads a run of adjacent rows in one call: ReadSamples divided by the width, and at least one row. It then copies each row's slice out of a buffer kept in the reader, FRows. That buffer makes the method non-const, so the encoder's reader can no longer be const. I prefer this to a general read cache because the rows in a run sit next to each other in the file. For a bottom-up file the run starts at height - top - n and is copied out in reverse.

RLE files, and rows where FRowBytes is more than the slice plus ReadSlack, keep going row by row, since bulk copying would waste more than the reads save. A short read must still throw the same "cut short" error. The encoder's strip buffer has to hold max(tileWidth, ReadSamples) pixels. Tests should pin down tall one-pixel-wide images, both top-down and bottom-up, at 8 and 24 bits, and a file truncated in the middle of a strip.